Making a substructure screen for a large polycyclic or densely connected molecule can run without end. Such graphs have exponentially many rings, so the ring searches and pattern counts behind a screen keep going. Screen creation needs a bound on the work, and a screen made under that bound must still be correct: a molecule screen must keep passing every query that matches the molecule. A query screen may rule out less, but never wrongly. Separately, the parser and the search should agree on how deeply recursive SMARTS may nest.

Today a search has no notion of cost. Search recurses over every target atom at each pattern position. In unique mode, Complete compares each new match against every earlier one. The screen code in the other file also runs breadth-first path tests over each part without limit. The nesting cap is two unrelated constants of 64: kMaxNesting in the search and kMaxRecursionDepth in the SMARTS parser. The search depth also includes the outer search, so the two values don't really describe the same thing. I'll hoist one public constant, kKxMaxRecursiveSmartsDepth, into this header. The parser checks against it, and the search allows one more level for the outermost search.

For the work limit, the budget could be passed as a parameter through Match, SingleMatch and every recursive-pattern evaluation. That would touch many signatures, and the nested searches run from inside atom expressions. Instead I'll make it thread-scoped RAII. KxSubSearchBudget registers itself in a thread_local pointer and links to the outer budget. When it ends, it charges what it spent to that outer budget. RunSearch takes Current() once and stores it in the search state. Search spends one step per call, and Complete spends one step per earlier match it compares. Once the budget is exhausted it stays exhausted, so everything unwinds quickly. Match then keeps the matches it has, and SingleMatch reports none. Because this is per thread, a shared search object still writes nothing.

The screen code sizes the budget from a fixed base plus an amount per atom. On exhaustion it sets every bit of a molecule screen or clears every bit of a query screen, which keeps both sides correct. Tests should pin down several things. Spend must return false once the total passes the limit and must keep returning false afterwards. An inner budget must charge its spending to the outer one. An exhausted search must stop short. A dense polycyclic molecule must get an all-ones screen plus a warning. SMARTS nested at the maximum depth must still parse and match.